Stopping a period collection part-way wrecks the existing collection. Cancel after a month, or hit an unreadable monthly table, and gyujto.dbf holds only the months copied so far. The information row names the full chosen period, and the incoming side and number marks are left half-done. An incoming-only collection also rewrites the outgoing information row's period even though the outgoing calls are still the old month's. Lists, reports and statistics then trust a period the tables do not hold. Wanted: a stopped collection leaves the previous one exactly as it was, and a finished one replaces it whole. Information rows must always describe what the tables contain, and calls must come out in date and start order even when filed under another month.

Today a cancelled collection is treated as a partial success. The existing test, ACancelledCollectionKeepsTheMonthsCopiedSorted, pins this down. It cancels after January of a January–March request and expects gyujto.dbf to hold January's two calls. It also expects outgoingRows to be 2 and the information row's vi to be 2023-03-31, "the period chosen". So the tables claim three months while holding one. Nothing in that test looks at the incoming table, the OFFICIAL marks or the prices. The incoming-only test has the same fault from the other side. It expects gyujto.db's ki to become 2023-06-01 while the outgoing rows and ne stay those of May.

The cause is that the collection writes straight into gyujto.dbf and gyujti.dbf month by month, then marks, prices and writes the information rows. Any stop in between leaves a mix. I want all-or-nothing. Each direction gets built in its own staging table, klv_gyujto_new and klv_gyujti_new. Only when everything has succeeded do they take the collected tables' place, together with their information rows. A cancel or an error drops the staging tables and touches nothing else. Deleting the months already copied on a cancel, or rolling back, would be an alternative. But it would still leave the previous collection gone, and a user who cancels a long run expects to keep what they had. The Staged record per direction (table, target, info, rows, net) carries what is needed for the swap and the information row. Cancellation is checked through a watch function, klv_watch, called on each copied row's start. That lets progress and cancel reach inside a single copying statement.

Ordering needs care too. Copying month by month puts a call filed into January's table but dated February 25 before February's own calls. I collect row ids in date and start order and copy them with copyInOrder through a temp sequence table. The rows are then inserted in that order without a sort in the statement itself.

The incoming-only case then becomes consistent. If only incoming is collected, gyujto.dbf and gyujto.db are not replaced, so ki and vi stay 2023-05-01 and 2023-05-31 alongside ne 90 and rs 1.

The new test, AStoppedCollectionLeavesThePreviousOneWhole, first makes a January collection with incoming. It captures a state string covering DDATE, OFFICIAL and N_VAL of the outgoing rows, the incoming dates, and both information rows. Then it runs a January–March request with incoming and type search three times. The CancelAt progress stops it after the first outgoing month, after the first incoming month, and at the first Status::Searching. Each run must report cancelled and leave the state identical. Next it replaces TI230300.dbf with a table lacking the call columns, expects klv::DbError and the same state, and checks that no klv_* table remains in the site database. Finally it drops that table and runs to the end. The expected state then has three outgoing rows marked H with values 10, 20 and 30. The incoming side has January and February only, and the information rows cover 2023-01-01 to 2023-03-31 with rs 3 and ne 60 outgoing, and rs 2 incoming.

A second test files C (Feb 25) into January's table and D (Feb 1) into February's. The collected extensions must read ADBC, with outgoingRows 4. I also adjust the incoming-only test to expect the May period on gyujto.db and to add the vi check.